Encoding a waypoint record whose text fields are long (ident, comment, facility and so on) makes the record larger than its one-byte size field can describe. Such records should still encode: the long text is shortened so the whole record fits in 255 bytes.

Right now encode_record copies every ZSTR field in full and then adds its NUL. Nothing limits the total length, so a D108 with three 100-character texts comes out well past 255 bytes and cannot be framed behind a one-byte size. I want to compute the space the fixed fields take from their types (TXT and PAD count their n, SUB18 counts 18). I also count one NUL per string. What is left of 255 becomes the text budget. Strings then take from that budget in field order, and each one is cut once the budget runs out. I prefer this over returning nullopt or splitting the budget evenly, because a receiver truncates anyway and the early fields like ident matter most. If the fixed part already uses up 255, the budget is zero and the strings go out empty.

The test should encode a D108 with a 100-character ident, comment and facility and check that the result is exactly 255 bytes. It should also check that ident and comment decode intact. Facility should keep only what remains, 255 − 48 − 6 − 200 bytes. The 48 is probably D108's fixed size, and the 6 covers the NULs. The later cross_road must still decode as an empty string, which shows that every string keeps its NUL after the cut.